The sweep's temperature rule depends on state outside the sweep. Whether temperature testing applies is read from the command-line global every time a level is judged. The "above the limit but testing is off" warning is tracked by a file-level flag that start_sweep has to remember to clear. Each sweep should own this: whether the temperature rule applies should be fixed when the sweep starts, and the one-time warning should be tracked per sweep. Behaviour should not change: testing on stops the sweep above the limit, and testing off warns once per sweep and goes on.

Right now temperature_exceeded takes the sensor record and the level. It returns false when the record has no valid temperature or the temperature is not above the limit. Otherwise it consults g_temp_test_flag. If testing is off, it prints a warning once, guarded by the file-level bool heat_said, and returns false. If testing is on, it prints the safety-threshold warning, calls print_safety_stop and returns true. temperature_gone_stale reads g_temp_test_flag directly too. start_sweep resets heat_said by hand alongside zeroing the sweep_t with *s = {}.

Everything else a sweep knows already lives in sweep_t: fd, frequency, mcs, the record, the counters for levels without temperature or readings. Two pieces of sweep behaviour sit outside it. Forgetting the manual reset of heat_said would carry the "already warned" state into the next sweep. Reading the global at every level also means the rule a sweep follows is only as stable as that global. The argument parser is moving toward returning its settings in a monitor_settings_t rather than only filling globals. So the sweep should take what it needs once, at its start.

I will add two fields to sweep_t. One is a temperature_testing bool, set in start_sweep from g_temp_test_flag right after *s = {} and s->fd = fd. The other is the heat_said bool, which the zeroing now clears for free, so the explicit reset and the global go away. temperature_exceeded then needs the sweep rather than just the record, so I change it to take sweep_t* and read s->record inside. That means it has to be defined after the struct, so it moves below sweep_t. Both callers, level_without_readings and level_with_readings, pass s instead of s->record. The comment in level_with_readings that names g_temp_test_flag gets reworded to speak of the sweep's -temp_test. temperature_gone_stale checks s->temperature_testing instead of the global.

I considered simply keeping the global and only moving heat_said, but that leaves two readers of the command-line flag in the sweep with nothing tying them to the sweep's start. Passing the flag as a start_sweep parameter would be tidier for the eventual settings struct. However, it widens start_sweep's signature and touches its callers, which I would have to check. Reading g_temp_test_flag once inside start_sweep keeps callers as they are. It still gives one point to switch to the settings later, since the parser's header says it still sets g_temp_test_flag.

Edge cases: the sweep's rule is now frozen at start. If anything altered g_temp_test_flag mid-sweep, the running sweep would no longer notice, which is the intent. That probably never happens anyway, but it is worth a look at who writes the flag. The warning with testing off is now once per sweep by construction. The case where the sensor gives no valid temperature still returns false before the flag is consulted, unchanged. The stale-temperature counter still only advances when testing is on, so with testing off levels_without_temperature stays zero as before.

A test should pin down several things. With testing on and a valid temperature above the limit, the level is recorded with TEMPERATURE_STOP_MV and the sweep stops, both with and without readings. With testing off, the sweep continues and the "testing is off" warning appears exactly once, however many hot levels follow. A second sweep started after the first prints that warning again. With testing off, a silent sensor never triggers the stale-temperature stop.